Each engine reads the problem's controls for itself, and each repeats the clamping and defaulting. The time limit (TIMELIMIT with MAXTIME as a fallback), the node and solution limits, the MIPTOL floor, the feasibility tolerance and the cutoff are all read in several places. The copies can drift, so one engine can honour a control slightly differently from another. We want every engine, including the solution-enumeration search, to take its limits and tolerances from a single reading made once per run. The same controls should then mean the same thing wherever they are used.

The enumeration `Search` currently reads the problem record directly, both in its constructor and in the code that configures each Cbc region solve. It picks TIMELIMIT when that value is positive and below `XPRS_PLUSINFINITY`, and otherwise falls back to `std::abs(MAXTIME)` when MAXTIME is nonzero. It takes MAXNODE and MAXMIPSOL raw. It sets a cutoff only when MIPABSCUTOFF is present in `dblControls`. It floors MIPTOL at 1e-9 for the integer tolerance and floors FEASTOL at 1e-6 for the relaxation solve. Later it guards `setMaximumNodes` with `maxNodes_ < XPRS_MAXINT`.

The same interpretations sit in the Cbc MIP setup, the nonlinear settings and the shared `timeLimit` helper. That repetition is the cause of the drift risk. The run context is now gaining a settings object, read once from the record when the context is built, so `Search` should consume `ctx.settings()` like the other engines. Its `feasTol` and `intTol` go to `provenInfeasible`. Its `timeLimit`, `maxNodes`, `maxSolutions` and optional `cutoff` fill the members, with the cutoff still multiplied by `e_.sense`. Its `intTol` goes to Cbc's integer tolerance, and its `answerTol` goes to `solveRelaxation`.

One alternative is to keep the local reads and only factor the clamps into small helpers. That would still leave every engine deciding for itself which controls matter. The shared struct already holds exactly these meanings and is the same one the other engines use.

The edge cases depend on the settings reader doing what the removed code did. The node guard becomes just `maxNodes_ >= 0`, so the reader presumably maps MAXNODE values at or above `XPRS_MAXINT` to a negative "no limit"; I still need to confirm that. `intTol` must keep the 1e-9 floor. `answerTol` must keep the 1e-6 floor on FEASTOL, while `feasTol` stays the raw control for the infeasibility proof. The cutoff must stay absent, not zero, when MIPABSCUTOFF was never set. A time limit of zero or below should still mean unlimited, and the existing `timeLimit_ > 0` check before `setMaximumSeconds` depends on that. The constructor uses `ctx` while `run` uses `ctx_`, and both name the same context.

Tests should pin these behaviours down for enumeration:
- A MAXTIME-only limit is still honoured.
- A default MAXNODE sets no node cap.
- A small MAXMIPSOL still stops collection.
- An unset MIPABSCUTOFF prunes nothing.
- A set MIPABSCUTOFF on a maximisation keeps the right sense.
- Infeasibility detection at a tiny MIPTOL still uses the floored tolerance.